The game box has no support for gamepads and no way to remap keys. A Flash game only ever sees the keyboard, so anyone who wants to play with a pad, or who finds a game's keys awkward, has nowhere to turn. What's wanted is that a connected pad drives the game as if keys were pressed: a held button or stick direction acts as a held key, and unplugging the pad releases it. Users should get a default key setup for all games from the main menu ("手柄与按键…"). They should also be able to override it for a single game from its right-click menu ("按键设置…"). A game's own setup takes effect from that game's next start.

Right now the main window builds the player lazily. PreparePlayer makes a TFrmPreviewFlash through NewPlayerWindow if there isn't one yet, primes the Flash view, and starts the saves import. PlayGame sets the movie file and docks the player. Nothing between the window system and the game knows about gamepads, and every key the game receives comes straight from the keyboard. The right-click menu built by MakeGameMenu offers only start, favourite toggle and clearing saves. No settings are kept per collection apart from saves and the user's game list.

I don't want to spread pad polling, key synthesis and settings storage through TFrmMain. I'll put them in one helper object, PlayerKeys, owned by the main window and created in the constructor before BindCommands. TFrmMain's job is just to tell it the moments that matter. It gets the collection when LoadUserGames builds the collection identity, since the settings should follow the collection the way saves do. It gets each new player window in NewPlayerWindow, so it can watch focus and visibility and feed keys into that window. It starts reading pads in PreparePlayer, next to the other warm-up work. And it hears GameStarts(key) in PlayGame right after the movie file is set. That last call is what makes a game's own keys apply "from its next start": the helper picks the mapping for that key at start time and does not change a running game. The other files also add an XdgConfigHome helper, which the key settings will probably be stored under. I still need to check how PlayerKeys actually uses it.

I also considered adding the pad handling inside TFrmPreviewFlash. That would tie it to one window instance, and NewPlayerWindow can make a fresh one. Keeping it beside the main window, which outlives the player, avoids losing state when that happens.

For the menus, KeySettingsAction joins the Commands table and maps to KeySettingsClick, which opens the default editor. The per-game entry in MakeGameMenu goes through RunHandler like its siblings and calls GameKeySettings with the row. That looks up the ListedGame and passes its key and title to EditGame, and it returns quietly if the row has no game. The entry is disabled while Settings() is null. Before LoadUserGames there is no collection, so there is nowhere to store a per-game mapping and the entry should not be clickable. The ordering also needs care. FPlayerKeys must exist before LoadUserGames calls SetCollection and before any NewPlayerWindow, so I'll build it early in the constructor. The header needs the forward declaration, the member, a Keys() accessor for tests, and the two new handlers. The comment on MakeGameMenu should list the new entry too.

Several edge cases belong to PlayerKeys rather than the main window. A button held keeps repeating as a key. A pad pulled out has to release whatever it was holding. A game that is hidden, for example minimised to the tray, must receive nothing. WatchPlayer is where the helper gets the window it needs to judge that.

The test should run on a real window system, using SDL's virtual pad as a plugged-in device and a movie that shows each key's held state and a count of key-downs. It should pin down several things. A held button keeps the key held and repeating, and a stick direction behaves the same way. Removing the pad lets go. A hidden game gets no input. A per-game button and keyboard remap made in "按键设置…" applies only after that game restarts, and only to that game. Changing the default through "手柄与按键…" changes the keys for the other games.